Windows and message boxes do not all carry the suite's icon. A user starting the program can move through the nag screens, the main window, the About box, each reading's input, result and report windows, and any message box. Some of these show the generic platform icon in the title bar or taskbar, and some show none. Every window and every message box the program can show should carry the same suite icon, in the order a user meets them, from start-up through to the closing nag screen. This matters because the program should look like one product throughout.

The on-screen tests already drive the program through its windows. They click the option buttons on the main window, enter each reading's input, open its result and report windows, and check the nag screens. None of them looks at window icons, so nothing stops a form or a message box from showing without the suite's icon. I want a test that walks the same path a user does, calls shell::startProgram so the nag screen and main window come up the real way, and checks the icon of every top-level widget along the way.

For the comparison I plan to render the window's QIcon at 32×32 and compare it, as an ARGB32 image, with shell::programIcon(32). Comparing QIcon objects or their cache keys would probably be too strict, because each form may build its own QIcon from the same source. Comparing pixels tests what the user actually sees, and a null icon fails at once. In each sweep I inspect every visible top-level widget and also every vb::Form even when it is hidden. Loaded but hidden forms still carry the icon they will show with later, so checking them catches a form that sets its icon only on first show. I identify each widget by its objectName, and by its class name when the name is empty, which is how a QMessageBox is told apart.

Modal windows are the tricky part. The About box and each report run through runModal, so I queue modalScripts that sweep while the modal is up and then Unload the form. Otherwise the test would block or miss them. For a message box I build one through vb::makeMessageBox with a critical icon and show it non-modally. That checks the window icon of the message box that the real code path creates, rather than the pixmap inside it. Closing the main window should bring up frmNagScreen2, and I sweep once more after that. I pin the random values, with 0.0 for the support message and 0.9 for the co-brand draw, so the nag path stays the same on every run.

Finally I keep a set of every name seen and require that frmNagScreen, frmMain, frmAbout, QMessageBox, frmNagScreen2, and each reading's input, result and report window all appear in it. Without that, a sweep that silently missed a window would pass. Whether every form actually sets the icon today still needs a look. The production side may need the icon applied application-wide or per form, and the message box helper may need its own.